The property-list editor lacks keyboard routes to things the mouse can do. A selected row's key or value can only be edited by double-clicking, and there is no "Duplicate Item". Redo also ignores Ctrl+Y on desktops whose bindings omit it. Keyboard users need all of these.

Today the Edit menu built in buildMenus covers undo, redo, cut, copy, paste, find and replace. Starting an edit of a row's key or value needs a double click, which goes through showFieldEditor. There is no way to copy a row in place. I want two public entry points on the controller. beginEditingSelectedRow(bool value) starts editing the key, or the value when asked. When the row's key does not edit, as with array items or the root, it falls back to the value, just as a double click would. duplicateCurrentItem inserts a copy right after the selected row. Both get their menu actions from a private buildKeyboardActions(QMenu* edit), called from buildMenus before updateEditActions. That keeps the wiring out of the already long menu builder and lets updateEditActions probably govern their enabled state.

For redo, I keep the platform's Redo bindings and append Ctrl+Y only when they lack it, so no shortcut is registered twice. Tests should pin down several things. The key falls back to the value for array items. A duplicate lands at the next index and is undoable. Ctrl+Y triggers redo.